The main window's control-server login rules are spread between the window and its watchdog thread. The login state, last heartbeat, pending relogin, post-logout hold and login counter are window fields that the watchdog reads and writes under the window's lock. This makes the rules hard to follow and impossible to test without building the Qt window. The success steps of the two caster logins, the caster and PPP-RA logouts, and the config write-back are each duplicated. The acknowledgement codes are also defined locally. I want these rules isolated and testable without Qt, with the duplication gone and the visible behaviour unchanged.

Today KYVShell owns m_Lock, LoginState, m_LastHeartbeatMs, m_HeartbeatSeen, m_ReloginPending, m_ReloginSuspended and m_LoginSerial. Each slot takes the lock and edits these fields in place. HeartbeatWatchdogProc reaches into the shell for the same fields and keeps its own waitingTicks and countedSerial as loop locals. The timeout rule, the relogin rule and the hold after a logout therefore live partly in slots and partly in a thread function. None of them can be exercised without a whole window and a running thread.

I will move all of that into a small class that has no Qt dependency. It owns the lock, the state, the heartbeat, the pending and held flags, the serial, and the watchdog's tick counter. The window reports events to it: a login sent (by the operator or by the watchdog), a success with or without a heartbeat, a failure, a heartbeat, and a logout. It answers with a bool or a tick action. The watchdog loop shrinks to a switch on Tick's result and emits the timeout or relogin signal outside the lock, as before.

I considered making the watchdog a friend, or keeping the fields and adding helpers on KYVShell. Both still tie the rules to the widget, so a test could not link them alone. The LOGIN_STATE enum and the CriticalSectionLock include move with the class. The session's timings come from m_Timings in the constructor's initializer list, so m_Session must be declared after m_Timings. The ack codes move to a shared header, and LOGIN_RESULT_OK is defined from KYV_ACK_OK. LOGOUT_RESULT_OK is dropped in favour of KYV_ACK_LOGOUT_OK, and the PPP-RA and synchronous logins compare against KYV_ACK_OK.

The per-event behaviour needs care.
- **Operator vs. relogin:** an operator login (LoginSlot, LoginInSlot) lifts the hold; the watchdog's relogin passes false and does not.
- **Synchronous login:** LoginInSlot's success must still skip setting the heartbeat, so LoginSucceeded takes a flag.
- **Late answers:** a late asynchronous success that arrives while held leaves a waiting state offline and shows nothing.
- **Queued timeout:** it is still reported only if the state is not online.
- **Relogin after a logout:** TakeRelogin clears the pending flag, and if a logout came in between, it returns false and drops waiting to offline.

The shared success steps go into ShowLoginSuccess with the lead text as a parameter, so the role wording stays for the asynchronous path and the user name for the synchronous one.

For the logouts I will use a side description holding the handle, the stored login, a success prefix, and callbacks for success, timeout and closing the dialog. std::function is enough for two callers.
- **Caster success:** marks the session held, shows logged out, stops the refresh timer and disables actions.
- **Caster timeout:** only shows logged out; the timer keeps running.
- **PPP-RA:** passes no success or timeout callback, only the one that closes its dialog, and keeps its "PPPRA用户" prefix.

A failed ack still returns without closing the dialog. The order of a few calls on success shifts slightly, for example DisableLoginActions now runs before the log line. That is harmless. StoreLoginTarget takes over the config write-back for both login paths, under their existing keys.

Tests on the session alone should pin down these rules:
- Each new login restarts the waiting count.
- A timeout is reported once the count exceeds loginTimeoutTicks, and the state becomes offline.
- No ticks are counted while a relogin is pending.
- A relogin is asked for only after a heartbeat has been seen and the silence exceeds heartbeatSilenceMs, and only once until it is taken up.
- After a logout, no relogin is asked for and a late success returns false.
- A watchdog relogin leaves the hold in place, while an operator login lifts it.
- TimeoutStands turns false once a success lands.